This source file has drifted from the project's clang-format style. One include sits out of alphabetical order among the platform headers. Several long calls are wrapped by hand in a way the formatter would not produce: the song-text arguments to handTo in cmdPlay_Click, the conditional passed to openRecordset in cmdPlayAll_Click, and the conditional text in editorPlay_Click. There is also a stray double blank line before the "a folder of files" section. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check would have nothing to report.

The file's logic is fine. The only problem is layout. The include of platform/shell/ShellFolder.h comes before editor/NameEdit.h and the platform/db headers, so the block is not sorted. In cmdPlay_Click, the braced argument to handTo is wrapped after the first songText argument and aligned under the opening parenthesis. cmdPlayAll_Click breaks its ternary across lines inside openRecordset's argument list. editorPlay_Click aligns the `: fileName` branch far to the right. After the closing brace of editorPlay_Click there are two blank lines before the section banner. The formatter would lay all of these out differently, so running it over the file produces a noisy result.

I'll re-lay these spots the way clang-format does, and I won't hand-tune anything. ShellFolder.h moves to its sorted place after DbError.h, among the other platform headers. The handTo call breaks after its opening parenthesis and keeps its braced argument on one continuation line. openRecordset gets the whole ternary on one continuation line and the recordset type on the next. The text initializer breaks after the equals sign, with the `:` branch aligned under the `?`. The extra blank line goes, leaving one. I could reflow the rest of the file by eye as well, but that risks disagreeing with the tool. The aim is that the formatter's output and the file are identical, so I take the tool's layout as it stands.

Nothing semantic moves. The arguments, the DISTINCTROW test in cmdPlayAll_Click, the visibility loop and the control flow all stay exactly as they are. Moving an include could in principle expose a header that depends on what was included before it. So I should confirm that ShellFolder.h and the headers around it are self-contained and that the file still compiles.

The same formatter pass is probably worth running over the neighbouring sources and tests too, so the whole tree agrees. That means wrapped initializer lists, split one-line ifs, realigned trailing comments and sorted Qt includes in test files. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running clang-format in check mode on the file should report no differences.